When the endpoint answers with a 2xx status, its body is probably taken as the model's reply whatever it holds. A router login page, a status object like {"status":"ok"}, an empty body, a 200 carrying {"error":…}, or an SSE stream that only reports an error can all end up as a "reply", likely an empty assistant turn in history. The offline fallback and retry backoff never start. A 2xx body should count as a reply only when it has a chat reply's shape, including a whole unstreamed completion. Anything else should fail with a short message that quotes the server's error text or names the content type.

Today `ReplyStreamReader::feed` only breaks the body into lines and takes content from the ones it recognises. For a native line with an error it returns "Ollama 报错：…". Besides the limit on the raw text, there is a limit on a line that never ends: past `m_limit` the buffer is cleared and `m_cut` is set. There is nothing that asks, at the end of the body, whether any line was a chat completion at all. So an HTML page, a keep-alive-only SSE stream or an unrelated JSON object simply yields no text, and the request is probably treated as a successful, empty answer.

I want the reader to count lines in a completion's shape in `m_reply_lines`. Those are a native line with `message` or `done`, an SSE chunk with `choices`, or "[DONE]". I also want a `finish(content_type)` step that the caller runs once the body ends. If no reply line came, `finish` parses what was kept of the body. An object with a non-null `error` becomes "端点报错：" plus the error's text. An OpenAI `choices[0].message` or an Ollama `message` is accepted as one whole completion, because some servers ignore the request to stream. Anything else becomes "端点的回答不是聊天回复（type）", with "没有内容类型" when the header is missing. SSE error chunks and "event: error" lines, tracked in `m_error_event`, should fail the same way during `feed` through a separate `take_sse_data`. That way an error that arrives after some text still ends the request.

I am not judging by content type or status alone, and the cases show why. A whole completion can come as application/json with no trailing line feed, so it never forms a line. A 200 can carry a quota error. An event-stream can hold nothing but pings. The body itself has to decide.

Keeping the body costs memory, so I keep it in `m_body` only while `m_reply_lines` is zero and clear it once a reply line arrives. If it would pass `m_limit` while still no reply line has come, I drop it, set `m_body_overflowed`, and cut reading. A 200 KB HTML page must then still report text/html. Quoted error text has to stay on one short line, so I trim it and truncate it to 200 characters. It can be a string, an object with `message`, or anything else written compactly, and SSE data may not be JSON at all. A stream that has only a role delta, a finish_reason and [DONE] is a valid answer. It should return no `say` and add no empty turn to history.

Every caller of the reader has to call `finish` with the response's content type, and I still need to find where that happens. The chat road must treat the new error like any unreachable endpoint. It should print "Endpoint brain unavailable: …" to stderr, answer with the offline rules, set `endpoint_retry_at`, and keep only the rules answer in history.

The endpoint tests should run a table of cases covering the exact error string for each: HTML, oversized HTML, empty untyped body, unrelated JSON, error object with 200, SSE error chunk, error event, error after partial text, pings only, and a native error object. The two accepted whole completions must give their text. History should end with four entries, which is exactly the two kept answers. A separate test covers the silent stream, and a chat-road test checks the fallback answer, the stderr line, the retry time under the fake clock, and that no empty turn is kept.